The scenario tests write their fixture files through a small helper of their own in the shared test support header, and each call first builds the full path under the scratch directory by hand. That helper ignores whether the write worked, and other tests put files in their own places too: a fixed folder under the build directory, or a name in /tmp. I want every test file to be written through the scratch directory itself, by a name relative to it, so files never land outside it, get cleaned up with it, and are written the same way in every suite.

Right now the support header defines writeFile(path, content), which opens an std::ofstream in binary mode and writes the bytes without checking anything. Every caller passes it a path built from dir.file(...), so the callers carry the scratch root around by hand. In the scenario-making tests that covers the fixture tree in the fixture setup, the extracted items in the round-trip test, scenario.txt in the refusal loop, and the 200-level deep tree in the hostile-lines test. writeDoc and compileText in the support header do the same. The HTTP transport test keeps its own folder under ZVK_BINARY_DIR, and the winexe test shells out to convert with a fixed /tmp name.

I'd rather write through the ScratchDir itself, by a relative name, than keep a free function that takes any path. Then a test cannot write outside its directory by mistake, and the helper can go away together with the <fstream> include that only it used. So each writeFile(dir.file(x), c) becomes dir.write(x, c). In the round-trip loop I write "extracted" plus the index and still hash `extracted`, so I must check that `extracted` is built as dir.file of that same name, or the hash reads the wrong file.

The deep tree is the edge case. `deep` used to start from dir.file("deep"), an absolute path. Now it has to stay relative, so it can go to dir.write as deep + "/leaf", while create_directories gets dir.file(deep). I keep the explicit create_directories calls for the nested trees, because I shouldn't count on write making parent folders. I'd also like write to report a failed write and not silently leave an empty file the way the ofstream did, though that still needs a look. The path is about two hundred levels deep, so it has to work with a long relative name joined to the root. The expected `rest` string does not depend on any of this.

For tests, the existing assertions should pass unchanged: same file contents, same hashes, same deep leaf target. The refusal test takes its "before" listing only after writing scenario.txt, so writing scenario.txt does not change what the before-and-after comparison sees. The other suites, such as the text-scenario fixture, the HTTP static server test and the winexe PNG helper, move to the same scratch-directory writes, so nothing is left behind in the build tree or /tmp.